The command table and dispatcher build differently depending on the MURRELIX_HAVE_AUDIO, _TRANSCRIBE, _OLLAMA and _RECORDING switches. Whole groups of commands the frontend relies on, such as listing audio devices, managing models, recording and the Ollama calls, silently disappear from some builds. A call to one of them then fails at runtime instead of at build time. Every build should register the full command set, and the capture-turn handling should always run for recording commands. Behaviour should no longer depend on which optional features were switched on.

Right now the includes for audio, transcribe, ollama and recording sit behind MURRELIX_HAVE_* preprocessor checks, and so do the entries in kCommands that use them. That covers list_audio_devices, delete_model and the download command, start/stop/cancel_recording, check_ollama_status and the Ollama model calls. dispatch also guards two things with MURRELIX_HAVE_RECORDING: reserving a capture turn with reserve_capture_turn when a command has capture_turn set, and giving it back with abandon_capture_turn when spawning fails. So a build missing one of those macros ends up with a smaller command table. The frontend's call to a missing command goes to the unknown-command path rather than doing anything useful, and nobody learns about it until runtime.

I want these features treated as always present. The simplest fix is to drop the guards and include the four headers without conditions. I could instead keep the guards and register stub commands that return a "not supported" error. That would keep the matrix of build configurations alive, and each stub would still need testing. Making the features unconditional removes the configurations entirely. It also keeps the dispatch path the same in every build.

The dispatch change needs care. Without the recording guard, a command marked capture_turn always reserves a turn before spawning, and always gives it back if spawn_interactive fails. Before, a build without recording could not have any capture_turn commands in the table, so the flag never fired there. Now the reserve/abandon pair is always compiled in. I have to make sure the failure branch still abandons exactly the turn that was reserved, task_env.capture_turn. If it doesn't, the next recording would wait forever for its turn. Commands without the flag go through support::spawn and never touch turns, which is unchanged.

Other files have to follow. The build system probably still defines these macros and may leave the audio, transcribe, ollama or recording sources out of some targets. Those must now always be compiled and linked, or the unconditional includes and calls will fail to build. Other translation units may still test MURRELIX_HAVE_*, and I need to look for them. Dependencies that used to be optional, like whatever backs audio capture or the Ollama client, become required. Any packaging or CI jobs that build reduced configurations should be removed or updated.

For tests, I would check that every command name the frontend uses is in kCommands, including the recording and Ollama ones. I would also test that when spawning a capture_turn command fails, the call is rejected and its turn is abandoned, so a later start_recording still runs in order.